On X11, holding the quick entry combination (Ctrl+Alt+Space) too long misbehaves. Keyboard auto-repeat makes the panel toggle on every repeat, so it can flicker, end up closed, or file whatever was typed. Holding the combo should open the panel exactly once. After the keys are released, pressing it again should file and close as usual. Separately, a hand-edited shortcut setting that carries only the Function flag currently grabs the bare key, Space here, away from every other program on the desktop. Such a combination should be refused instead, leaving the key free for everyone.

Right now `nativeEventFilter` handles every root key event the same way. When a grab's keycode matches and its modifiers equal `key->state & kComboMask`, it queues a `deliver` for the press or release and returns at once. Auto-repeat without detectable repeat arrives as a release followed by a press carrying the same timestamp. Each of those presses reaches the target as a fresh activation, and the composition toggles quick entry every time. Releases also have to match the exact modifier state. A user who lets go of Ctrl or Alt before Space therefore produces a release that is never seen.

The fix stays inside the filter. A release is no longer delivered straight away. I record it in `m_pendingReleases` under the grab number with its timestamp, then deliver it from a zero-delay single shot, but only if that same entry is still pending. When a press arrives for the same grab with exactly the recorded time, it is the second half of a repeat. I drop the pending release and deliver nothing, because the key never actually came up. A press with any other time is delivered as before.

I could ask the server for detectable auto-repeat instead. Doing it in the filter doesn't depend on that, though, and it keeps the logic next to the grabs it concerns. Releases now match on keycode alone, whatever modifiers are still down. The loop also no longer returns on the first match, so every grab on the key gets handled, and the filter reports whether anything was taken. `unregisterHotKey` must also remove the number from `m_pendingReleases`, so a stale entry cannot swallow a later press.

The second problem lies in `registerHotKey`. `x11Modifiers` has no X11 bit for Function, so a stored combo carrying only that flag yields a grab whose modifiers are 0. Grabbing that means grabbing the bare key for the whole session. I refuse the registration when the modifiers come out as zero, and I log a warning that names the identifier and the combo description. Returning false should leave the hot key unregistered in the center. Whether that path also skips any user-facing conflict prompt is something the test has to confirm.

For tests, I'll extend the `OtherX11Program` helper in the X11 scenario file. `holdCtrlAltSpace(repeats)` presses Control, Alt and Space through XTest, presses Space again at 40 ms spacing as a held key repeats, then releases all three in reverse. `grabBareSpace` tries an unmodified grab on Space and reports whether it succeeded.

The first new scenario holds the combo with three repeats. If each press toggled, the panel would be closed at the end, so the test requires it to be visible. It counts `tasksFiled` on the panel's controller, waits 300 ms, and expects the panel still up with no filings. A normal `typeCtrlAltSpace` afterwards must close it with exactly one filing. The second scenario stores a Space combo whose `modifierFlags` is 0x800000 and launches. It then checks that `hotKeyWithIdentifier` returns null, that another program can still grab bare Space, and that `prompter.shown` stays empty. The test file needs the quick entry window controller header for the signal.